The same recursive "create every missing parent directory" routine exists twice: once in the verified-copy code and once in the scratch-folder setup. The only difference is that one copy takes a mode and the other hardcodes 0777. In the copy code, the read-until-full loop for `read` and the one for `pread` are also written out twice. The duplicated copies can drift apart. I want a single shared way to create parent directories, used by both places, and the two read loops merged. Behaviour must not change: the same errno reporting, EINTR retries and short-read handling as today.

Today `copy_file_verified` calls a local `make_parents`. That function stats the directory and returns 0 if it is a directory or ENOTDIR if it is something else. Otherwise it recurses into the parent, then runs `mkdir` with 0777, treating EEXIST as success, so the errno of the step that failed is kept. The scratch code has a near-identical `make_parents(dir, mode)` and calls it with 0777. Separately, `read_full` and `pread_full` each loop until `len` bytes arrive or EOF, retry on EINTR, and return `-errno` on failure. They differ only in the syscall, and for `pread` in the offset, which advances by the bytes already read.

The copy code already pulls `write_all` from the `fdio` utilities, so the directory helper belongs there as `fdio::make_dirs(dir, mode)`. It keeps the exact recursion and errno semantics, and `fd_io.cpp` now includes `<sys/stat.h>`. Both call sites pass only the path. The header therefore has to declare `mode` with a default of 0777 to keep current behaviour, and it needs `mode_t` and `<filesystem>` available. I still need to check that. Scratch folders themselves stay at 0700, because that `mkdir` is separate from this helper.

For the reads, I considered having `read_full` call `pread_full`. That would break on pipes and other non-seekable descriptors, so I'm using a small `fill` template instead. It owns the loop and takes a callable `read(dst, n, got)`. Passing `got` lets the `pread` lambda compute `offset + got` without keeping its own counter, while the `read` lambda ignores it. `errno` is checked right after the lambda returns, so the EINTR retry and the `-errno` result still see the syscall's errno.

Tests should cover a few cases. Copying into a destination with several missing parent levels should succeed. A regular file sitting where a parent directory should be must surface ENOTDIR through `classify_copy_error`. The scratch setup should still build its missing parents. For the reads, `pread_full` must read from the correct offsets across short reads, and both helpers must return a short count at EOF.